When a database driver connects, it can change the process's character type and number format to the environment's (psqlODBC calls setlocale(LC_CTYPE, "")). After the connection opens, the statements we run then follow those rules instead of C's. Whatever C rules the process had before connecting should still hold after the connection is made.

Today Utf8DriverText only changes the thread's own locale. It duplicates the current one, sets C.UTF-8 for the character type with uselocale, and puts the previous locale back in its destructor. The thread's setting shields us while the object lives. But a driver such as psqlODBC calls setlocale on the process, and that change outlasts the object. Once the object is gone, the process is left with the environment's character type, and perhaps its number format, even though crulesfordrivers had set both to C.

The fix is to record in the constructor whether the process already had C's rules. That means LC_CTYPE is "C" or "C.UTF-8" and LC_NUMERIC is "C", matching what crulesfordrivers leaves. In the destructor, if the rules held before and no longer hold, I call crulesfordrivers again. I don't restore the exact earlier strings, because crulesfordrivers already defines the wanted state. If the process wasn't on C's rules to begin with, I leave it alone. A new bool member, processrules_, holds the flag. The restore has to run before the early return for a null utf8_, because the process can drift even when the thread locale couldn't be set. A test should connect through a driver that calls setlocale and then check both categories afterwards.